The system settings (price decimals `jjbl`, the price-change warning percent, prices-on-exec-date and the like) live in the entry layer, so bill, browser and test code depend on entry just to read them. They belong with the other shared data services. Callers, including the bill tests, need to use them from there.

Today this import-lines test includes "entry/SystemSettings.h" and sets `entry::Settings().jjbl = 2` in its fixture constructor, just as the editor fixture, the price-tools tests, the Qt view tests and the operator driver do. The settings module is moving from the entry layer into data, next to HostContext, QueryRoutines and ComponentFactory. The fixtures already reach for `data::Host()` that way, so settings become `data::Settings()`, with `data::LoadSystemSettings` and `data::kDefaultPriceChangeWarnPercent`.

A forwarding header or alias left in entry would keep old callers compiling. But it would also keep the dependency I want gone, so I update every caller instead. In this file that means the include and the one `jjbl` assignment. The behaviour is unchanged: the tests still pin prices to two decimals, and the existing cases should pass untouched. I still need to grep for any leftover `entry::` settings references and check that the build files list the moved source under data.